The project now wants callers to act on what calls such as Bitmap::Create, TTFont::DrawText, DataManager::Create and ErrorHandler::Create report, and builds probably warn where those results are dropped. The font tests still drop them in several places, so they add noise to a build that should be clean. Each dropped result should get a clear choice. Where a failed set-up step would make the test meaningless, the test should check it. Where the following assertions already catch any failure, the result should be discarded on purpose, with a short note saying why.

The font tests call DrawText as a bare statement throughout. That happens in the clipping test, where a nested loop draws "abab?" at many extreme positions such as INT_MIN and INT_MAX - 1, and again for the single 'a' that follows. It happens in the fallback test before and after SetFallbackFont, and in the ink-and-shadow test for both the plain and the shadowed font. BlendOfInkAndShadow also rebuilds its target with a bare target.Create(16, 16, FormatRGBA32). None of these results are read. Once those calls ask not to be ignored, which is probably the reason for this work, each line becomes a warning.

I sort each call by whether its result carries information the test lacks. For DrawText it does not. Every draw outside the clipping loop is followed by EXPECT_EQ on Ink, on a region of Ink, or on exact pixel values, and a draw that failed or wrote nothing would break those checks. So I cast the result to void and add a comment saying the checks below show a failure. Wrapping DrawText in EXPECT_TRUE is the other option, but it would assert a return-value meaning I have not confirmed for these cases. In the clipping loop some positions may well place all the text off the target, and the value DrawText returns there may not be "true". The test is about clipping, not about that result, so a discard is the honest choice there too.

Create is different. If it fails, target could be left empty or in an unknown format, and Clear plus the GetPixel checks would then fail with confusing messages. Worse, they might even pass by accident. EXPECT_TRUE around Create makes a set-up failure show up plainly. I use EXPECT rather than ASSERT to stay close to what the test does now, which is to carry on after that call. The matching helpers elsewhere follow the same split. DataManager::Create, ErrorHandler::Create and LoadSchema in fixtures get EXPECT_TRUE. LoadSchema sits under an if, so I give it braces so the macro expands cleanly. Code in the fuzzer and the benchmarks gets a void cast with a note, because there the result does not matter: the fuzzer looks for faults, and the benchmark set-up is known to work.

For edge cases, the clipping loop has a single-statement inner for whose body is the draw. I put the comment above that inner loop so it still reads as the outer loop's body. The trailing comments that explain which pixels 'a' covers, and that the first "Z" is drawn without a fallback, stay on their lines.

No assertions about what gets drawn change, so the existing expectations already pin the behaviour. The new pieces are the Create check and the fixture checks, and those only fail if set-up breaks. What I need to confirm is that the test targets now build without unused-result warnings. Other callers of these functions probably need a look for the same treatment.